Today irstore can create, load, inspect and dump an Interface Repository stored in the database, but no CORBA client can query it. Tools and ORBs that expect a live Interface Repository over IIOP have nothing to talk to. We want irstore to serve a repository as a read-only CORBA Interface Repository that clients reach by a corbaloc address, runs until it is signalled to stop, and can optionally publish its IOR to a file. It should also be easy to create a repository that already holds the IR's own IDL, so that clients asking an IR object for its interface get an answer.

The command table lists each subcommand with a one-line summary, a full usage text and its runner, so a new server needs its own entry. In the header it pairs with a run_serve declaration that never returns, because the ORB takes over the process. The help text should tell users what they need to reach it. They connect through corbaloc::HOST:PORT/InterfaceRepository, for example passed as -ORBInitRef. The text should also say that writes raise NO_PERMISSION, that answers are read from the repository on each request, that --port keeps handed-out references valid across a restart on the same port, and that --ior-file is written only once the server answers. Raw -ORB options pass through to omniORB, so I name a few of them rather than wrapping them in options of our own.

There is a catch. A client that calls _interface() on the IR objects themselves gets nothing unless the repository also holds the IR's own IDL. Rather than adding a separate step, init gains --with-ir-idl. It finishes the normal create, then calls run_load on the same alias with the omniorb-idl directory as its include path and ir.idl as the file. The root-creation block needs its own scope, so that Repository and Update are closed before the load opens the database again. init's argument handling moves to the shared Arguments parser, so it still takes at most one alias and now also accepts the flag.

executable_directory moves out of its anonymous namespace into the process helpers, probably so the serve code can locate things as well. Tests should pin down that init with and without the flag keeps the one-alias limit, that the flag loads ir.idl, and that help for serve prints.